File-data tests all share one global recovery state, and each fixture has to wipe it by hand field by field, before and after every test. A new field can be missed and leak between tests. Each test should own a fresh recovery run of its own and pass it explicitly to the save calls.

Today the shared test header declares CleanRecoveryRun. Its constructor and destructor call a static reset() that takes the global recoveryRun() and clears each field by hand: options, joinFile, madeName, bytesWritten, the progress counters, abortSaving and skipCurrentFile. That list has to be kept in step with RecoveryRun. Tests also reach the state through recoveryRun() to set abortSaving or joinMode. Now that the savers take a RecoveryOutput that carries a RecoveryRun reference, a fixture can hold its own RecoveryRun member. It is default-built for each test, so no reset is needed and nothing leaks.

So I delete CleanRecoveryRun and its reset() definition, and fix the header comment. In every fixture I swap cleanRun for a RecoveryRun member. Calls to saveFatChainFile and saveNtfsFile wrap the path as RecoveryOutput{recovery, path}, and tests change recovery directly. In the join-mode test the joinFile still has to be closed before the output is read back. The abort and skip tests should keep checking that those flags act on the run that was passed in.